After tests or callers add instances through the document's installer, the manager window's list does not update on its own. Every caller has to remember to tell the controller to redraw the rows. The list should follow the document's changes without that manual step.

Right now the view holds a copy of core rows, and the controller fills it on request. CManagerController::ShowRows redraws it, changing only the texts that differ. So in AutostartItemTest, after two AddInstance calls, the test has to call ShowRows before it reads the autostart action, and after one, before it selects row 0. Otherwise the view is stale. That is a burden on every caller and easy to forget.

The controller is taking on a list model that observes the document's ManagerList. Rows will come from the entries themselves, through ShowRow and ShowRows. The view becomes a QTreeView over that model, so it reflects inserts and updates as they happen. With that in place, ShowRows on the controller goes away, and these tests drop their calls to it. The same applies to the controller tests and the benchmark code.

The tests should still pin the same things. The autostart item's state must match the selected instance right after AddInstance. Triggering it on row 0 must still emit operationFinished. Both should hold with no explicit refresh step.